The editor only reports track conflicts as text messages. Nowhere can I see at a glance how each station track is occupied through the day. I want a chart that F3 opens from the editor window. It should have one row per track and a separate row for trains whose category has no track, with bars for each train's occupancy and conflicts marked. Clicking a bar should open that train in the editor. The chart should be zoomable and exportable to PNG and PDF. Today, finding a free slot or understanding a clash means reading a list, which is slow.

Today the checker groups occupancies by track and finds conflicts on a 24-hour circle itself. It copies each occupancy a day later, sorts by start, and compares pairs that start before the first ends plus the separation. It keeps a set so each pair is reported once. trackOccupancies also skips trackless categories outright. A chart needs the same occupancies and the same conflicts. Without shared code it would compute them a second time and could drift from what the checker reports.

So the first step is to pull the circle logic out into a trackConflicts function that works on a plain occupancy vector. It sorts stably by track and then by start. For each conflict it returns the indices of both occupancies, secondStart, firstEnd and overlapEnd. The checker then filters out tracks the station does not have and builds its messages from those fields. The message wording stays the same, except that the track now comes from first.track. trackOccupancies gets a withTracklessCategories flag that defaults to false, so the checker keeps its current behaviour. The chart passes true so trackless trains can fill the "Senza binario" row. One edge case I must keep is the break when the next entry in the sorted line is on another track. Without it, pairs from different tracks could be compared because their shifted copies sit next to each other. I also keep the test on line[a].start at or after kMinutesPerDay, so each pair is found only from its original occurrence.

The view itself is an occupancy window, shown as the widget "graficoOccupazione" and opened with F3. It holds a chart that exposes its content (rows and bars, each bar with a conflict flag) and a mapping from minutes and rows to pixels. Exposing these lets tests and clicks work from the same geometry as the drawing. I also need zoom, plus exportPng and exportPdf, which should paint through the same drawing code so the exported files match the screen.

The test opens a four-train scenario and presses F3. It checks the rows are "1", "2" and "Senza binario" and that exactly two bars are flagged as conflicts. It clicks at 07:48 in the middle of row 0, which should put 2233 into the "numero" field. It checks that zoom(2.0) widens the chart, that the PNG matches the chart size, and that the PDF starts with "%PDF-". Screenshots are taken only when ZEB_SCREENSHOT_DIR is set.